When the tests run under Wine, every test writes to the same account-wide log file. The error-logging test reads the whole file, so lines from earlier tests can break its expectations. Its log assertions should see only what the test itself wrote.

SetErrorEntersErrorLogsAndReports reads the whole log with readLog(*app) after driving several errors. It then asserts two things: no "stage=auth_timeout" line appears, and a " ERROR stage=browser_open error=exec failed" line does. Under Wine the log path is shared by the account, so lines left there by other tests are also read. An earlier run could easily have written an auth_timeout stage line, and that would fail the negative check. The positive check could also pass on a line that some other test wrote. The cause is the reading side. The log file itself is fine, so I don't want to change where or how the logger writes.

The simplest fix is to record the log's size once Startup reaches READY_FOR_AUTH and before any error is set, then keep only the text after that offset. The sign-in fixture gets the same offset-based logSinceStart helper, and that helper clamps the offset with std::min. Here, in a single test, I take a plain substr of the same growing file. What has to stay pinned down is that the missing-error case writes nothing about auth_timeout and that the exec failure line is logged, both judged only on this test's own output.